Every open, save or folder dialog starts in whatever folder Qt picks, usually not the folder the user is working in. Someone correcting a series of subtitle files has to browse back to the same project folder every time, and again after each restart. The dialogs should open in the folder of the file currently being worked on. Without one, they should open in the folder of the last file chosen in any dialog, remembered between runs. A folder that no longer exists must be ignored quietly. Cancelling a dialog should not change what is remembered.

Today `chooseFileToOpen`, `chooseSaveLocation` and `chooseFolder` each build a dialog, set its filter, mode or label, and call `exec` without ever setting a directory. Nothing about where the user last went survives the dialog, let alone the process. The open path returns `dialog.chosenPath()` directly and the save path returns `firstSelected(dialog)` directly, so there is no point at which a choice gets recorded.

I want two small private helpers rather than repeating the logic in each method. `prepare` picks the folder: an explicit start folder if the window has set one, otherwise the `lastFolder` value from a default-constructed `QSettings`. It applies the folder only if it is non-empty and `QFileInfo` says it is a directory, so a deleted or unmounted folder silently falls back to Qt's default. `remember` writes the parent of the chosen path to the same key, and only when there is a choice, so cancel or an empty selection leaves the stored folder alone. A per-window start folder, exposed through a `setStartFolder` setter, is better than pushing the current file's folder into settings. That folder belongs to this window's open document, while `lastFolder` is the user's habit across runs.

The dialogs are created behind the `FileDialogs` interface. The window therefore needs a typed handle to the concrete `QtFileDialogs` it created itself (null when a factory supplies fakes) so it can update the start folder as files are opened. That wiring, and where the window calls the setter, still needs care. Default `QSettings()` relies on the organisation and application names being set at startup, which I should confirm. In the save dialog I call `prepare` before the default suffix and the proposed name are applied, so a proposed bare name lands in the chosen folder. I still need to check how `chooseFolder` should feed `remember`, since the parent of a chosen folder is not obviously the right thing to store.

Tests should pin down several things. The start folder wins over the stored value. An existing stored folder is applied. A nonexistent one is ignored. A confirmed choice stores its parent directory. A cancelled dialog stores nothing. Tests should use an isolated settings scope so they don't touch the user's real configuration.